The schema and record classes each carry their own identical copy of the list interface: size, empty, checked indexing, iteration, reserve and the pointer and unique_ptr push_back overloads. Keeping the two in step by hand is error-prone. I want that interface defined once and shared, so both classes behave the same. Callers should see no change: checked indexing, ownership transfer and null gaps must stay as they are.

Right now udb_schema and udb_record each hold a udb_owned_list (items_ and fields_) and forward the same set of members to it. The forwarding is the same apart from the element type and the names: at-based operator[] that throws std::out_of_range, const iteration, reserve, and the two push_back overloads. I'll write it once as a class template, udb_list_owner<T>, next to udb_owned_list, and have both classes derive from it publicly. I'm choosing a base over a free helper or a macro because the members have to stay on each class with the same names and signatures. Its constructors, assignments and destructor are protected and defaulted, so no one can make one directly or delete through it, and the derived classes' own virtual destructors stay in charge. items_ is protected so truncate, reuse and clear can still get at it.

Two details need care. udb_schema adds its own push_back(const t_ftd&), which would hide the inherited overloads, so it needs using udb_list_owner::push_back. In udb_record, fields_ becomes items_. The schema's copy and move constructors now start with the base, and its assignment operators still need a look to confirm they copy or move items_ properly. Tests should cover deep copies, moves that leave the source empty, out_of_range past the end, null gaps, and push_back by const reference on the schema.